The simulator's controller model and the host-side device code each spell out the protocol vocabulary for themselves. Frame names such as "CMD", "CCMD" and "QR_PLT" are literal strings. Command numbers come from a simulator-only header on one side and from bare constants like 27, 66 and 11 on the other. Reply items such as "65,0" are built by hand. The two sides can drift apart without anyone noticing. The simulator and the real client should take frame names, command numbers, result codes and reply items from one shared source, so that both speak the same protocol. The bytes exchanged must not change.

Today the controller model includes its own codes header and compares command numbers against StatusCode, QrCodeCode, TaskControlCode, CopiesCode and JogCode. It writes frame names as literals: "CMD" for its address and copies replies and "QR_PLT" to tell a QR-code job from an ordinary page. The jog reply is the hand-typed string "65,0". The job flow does the same with strings like "4,0", "11,1" and "27,0,". The host interface keeps its own list of numbers and its own frame-name switch. Nothing ties any of these copies together.

I'm moving the simulator onto the shared protocol header in the vx::protocol namespace. Frame names will come from frame_name(FrameKind::...), and command numbers will use the shared names: StatusRequest, QrCode, JobControl, Copies and Jog. Reply items will be built with ccmd_items plus kDone, so the jog answer becomes ccmd_items(Jog, kDone). I could keep the simulator header and just re-export values from it, but that would still leave two lists to keep in step. Using the client's own definitions means a wrong number shows up on both sides at once.

The main risk is that the shared definitions differ from what the simulator used before. Jog must still be 65, and ccmd_items must produce exactly "65,0" with no trailing comma when there is no extra item. frame_name(FrameKind::QRPLT) must return "QR_PLT", or QR jobs will quietly be treated as ordinary pages. Copies must be the same register the model writes through set_values. Other users of the old codes header still need a look before that header goes away. Tests should compare exact reply bytes for the status, QR-code, job-control, copies and jog commands, and check that a QR_PLT job still reaches set_qr_code_job.